The platform file layer knows too much about this program. Besides finding the user's data home, it knows the program's own folder name, the card file that marks an installed tree, and the sample league that a new user receives. It also makes and fills the user's folder.

I want the platform layer only to answer where the user's data home is, as the environment names it. Everything specific to this program should move to the application's start-up code: its subfolder, how an installed program is recognised, the sample league and the messages that stop the program.

Today `files::UserFolderOf(xdg, home)` returns the data home with "rinkora" already appended. It also trims a trailing slash, so "/data/" becomes "/data/rinkora". The same header has more: `InstalledShippedFolder` and `ChooseStartFolders` take a marker file name, `PrepareUserFolder` copies `files::kSampleLeague` from the shipped folder, and `UseStartFolders` sets the program, shipped and current folders. The platform tests check all of this with program-specific strings, such as FAC_Data.txt and the "sample league cannot be copied there" message. That is application policy living in a layer that should only know about the operating system.

I am narrowing the platform side to one question: which base folder do `XDG_DATA_HOME` and `HOME` name. `files::DataHomeOf` returns the environment value unchanged when it is absolute. A trailing slash stays, so "/data/" stays "/data/". When that value is unset, empty or relative, it falls back to `home` + "/.local/share". With no usable absolute home it returns "". I keep the table of cases and only change the expected folders. The slash-trimming goes away because appending the program's name is now the caller's job, and joining is probably done with `files::Join`. I still need to check that Join copes with a trailing slash so the user's folder does not come out with a doubled separator.

Everything else moves to the application as `startup::StartFolders`, `startup::ChooseStartFolders`, `startup::UseStartFolders` and `startup::kSampleLeague`. `ChooseStartFolders` takes only the executable's folder, because the card file that marks an installed tree is the application's own knowledge. The installed-tree test in the Qt suite switches to those names and drops its include of the platform user-folder header. I considered leaving the marker parameter in the platform layer and only moving the constant. That would keep a function whose only meaning is "is this Rinkora installed", which is why I move it.

The user-folder preparation needs the folders above the user's folder made too, each with mode 0700. That used to be done inside `PrepareUserFolder`. I am giving that ability to the general `files::MakeFolder(path, mode, above)`, so the start-up code can ask for it without doing its own directory walking. `MakeFolder` also reports `inTheWay` and `linkTarget` in its outcome, so the stop message can name what blocks the folder. Edge cases for it: a plain file several levels up, a link to a file, and a dangling link, either absolute or relative. The link target should be reported as an absolute path. A folder made meanwhile by another process should count as already existing, not as a failure. The copy of the sample league must never replace an existing league. A general `files::WriteNewFile` that refuses an existing name, including a dangling link, fits the same rule. I am also dropping `CopyFile`'s mode preservation from the contract; that needs checking against callers.

The tests this file loses are not meant to disappear. These are the installed-tree detection, the first start making 0700 folders with only the sample inside, an existing league and settings never being replaced with stale copy files cleaned up, and the disk-full and file-in-the-way messages. They belong beside the new start-up code and should be rewritten there against the `startup::` names. I still need to confirm they are carried over and not lost.

This file should pin down only `DataHomeOf`: an absolute data home taken as given, including its trailing slash; an unset, empty or relative one falling back to `.local/share` under an absolute home; and "" when home is missing, empty or relative. The new platform tests in the other file cover folder modes, what stands in the way, and a new file never replacing what already has its name.